Every window that works on the archive repeats the same plumbing: it holds its own archive connection, opens it on load, closes it on unload, and wraps database work in its own error-reporting helper. This duplication drifts between windows. The archive lifecycle and error reporting should be handled once, uniformly, for all such windows.

Today this header, like many other window headers, includes core/ArchiveConnection.h and holds an ArchiveConnection m_conn member. It overrides Form_Unload only to reset m_conn.db, and it declares a private template withArchive. That template runs the work on *m_conn.db through runShowingErrors and returns false when no database is open. Form_Load wraps OpenArchiveConnection in try/catch and calls showErrorDescription on failure. Settings such as logo_conn are read through m_conn.settings. In the inventory window the logo load even sits in the same try block as the open.

My plan is to move the connection, its open and close, withArchive and the settings access into the Form base class. The base would offer openArchive, archiveSettings and attempt. The windows then drop m_conn, the Form_Unload override, the withArchive declaration and the include. FormGestSoci::Form_Load returns early when attempt(openArchive) fails, and the logo load gets its own separate attempt. The login window overrides archiveNotOpenedMessage with a start-up wording. The base class must release the database on unload, which these windows no longer do themselves. Tests should pin down three things. First, a failed open shows the error and stops the load. Second, a logo failure still does not stop the grid refresh. Third, withArchive returns false and does nothing when no archive is open.